Every reference's output carries its own copy of the base document's raw bytes and of the letterhead with its logo. The base is also kept only as raw bytes, with its page held beside it, so it is probably parsed again for each RTF. When many references are written, all of them should share one parsed base and one letterhead instead.

Today `Ausgabegrundlage` holds the base as `std::optional<QByteArray>`, an empty optional standing for the built-in page setup. Next to it sit a separate `Seite` and a `Briefkopf` by value, and `Zeugnisausgabe` again carries the optional bytes. Each document therefore copies the bytes and the logo, and the RTF side probably re-reads the base to find its page. I want the base held once, already parsed, as a `std::shared_ptr<const Basisdokument>`, with the page coming from that base. The letterhead becomes a `std::shared_ptr<const Briefkopf>`, which `Dokumentmodell` will share as well. The built-in setup will also be a `Basisdokument` rather than a missing value, so the loader always yields a base. It falls back to the built-in one, with its note on standard error, when the file cannot be used. That removes the optional branching instead of keeping it beside the pointers.

There are edge cases. A null letterhead must mean none, so `briefkopfAbsaetze` takes the whole model and treats null as empty. A `Zeugnisausgabe` with an empty `basis` must still give a PDF, since tests pass `{}`. Callers that read `seite` from the grundlage need to move to the base's page, and that still needs a look. Tests should pin down that the PDF works without a base, that RTF on the built-in base carries no letterhead, and that a base that is not RTF throws in the test helper.